The ASupersededSnapshotsLayerIsDropped test in MenuCanvasLayerThreads builds a very heavy first snapshot. It makes the test slow and more demanding than needed. Please trim that snapshot's workload. The test should still check that a layer built for a superseded snapshot is dropped.

Right now the test builds a snapshot with 400 items. Each item has a 400×300 filled picture with a semi-transparent HSV color, a 420×320 frame, and a drop shadow whose blur varies with i % 13. The x offset is i % 400, and since i never reaches 400 that is really just i. Rendering all that work makes the test costly. Probably the heavy snapshot is only there so that building its layer takes long enough for a newer snapshot to supersede it before it finishes.

I'll cut the loop to 150 items and shrink each picture to 300×200. I'll write the x offset as i * 2 so the items still spread out across the page, since a plain i would only cover 0 to 149. The frame size, the shadow parameters and the ground setup stay the same, so the items still overlap and still need shadow rendering. The risk is timing: if the build becomes too fast, the superseded layer might finish before the replacement arrives, and the test would lose its point. I'll check that the test still reliably shows the first layer being dropped.